The PE image code should locate the version resource that has ID 1. Picking whatever version resource comes first in the file is not wanted. Images can carry several version entries, and only the one with ID 1 is the real version info. Returning an earlier entry gives wrong offset and size values.

The test named FindsTheFirstVersionResourceInTheFile pins the current behaviour. Version() walks the resource tree and hands back the offset and size of the first version resource it meets. One fixture is built by Image(0x14c, false, true, true, true). It has a named type ahead of the version type and a second name under it, and the test comment says the expected answer is "still the first." The real rule is the ID, not the order, so the lookup should pick the entry whose ID is 1. That fits better than just reordering the fixture.

I'll rename the test to FindsTheVersionResourceWithId1 and reword the comment so it says id 1 is still what is found. The Version() lookup itself probably needs a matching change elsewhere. The test should also pin the case where the ID-1 entry is not first in the directory, and the case where no ID 1 exists. The fixture builder may need a look to build those.